The C++ sources and tests don't follow one consistent format. Many lines run past the column limit, some short functions and loop bodies sit on one line while others don't, the `protected:` label in the invoice PDF test fixture is at the wrong indent, and the customer-case table packs several fields onto each line. Every edit therefore brings unrelated whitespace churn, and a formatting check would fail. I want the whole tree, this test file included, to match what the project's formatter produces, with no change in behaviour.

The invoice PDF test file works, but its layout doesn't match the formatter's output. Several statements run past the column limit: the `return Placed{...}` in `placed`, the base64 alphabet declaration, and the one-line `for` loops that fill pixel buffers in `solidPng` and `solidWebp` or push `spec.lines` in the long-invoice, totals and receipt-height tests. The `protected:` label in `InvoicePdf` sits at column zero. In `CustomerBlockForEachKindOfCustomer`, the `Case` initialisers put the name and the spec on the first line and wrap the rest wherever they fit.

I don't want to hand-edit these spots. The cleanest fix is to run the project's formatter over the tree and accept what it produces, so the result can be reproduced and checked later. The same pass touches other files too. Short function bodies such as `filled`, `orNotAvailable`, `shopPhone` and the `PdfWord::size` and `PdfWord::baseline` accessors move onto separate lines, and long `page.text(...)` calls in the A4 and thermal renderers are re-broken. Doing everything in one pass means later edits carry no stray whitespace changes.

In this file the expected output is as follows. Over-long expressions break after an argument or after the `=`. Loop bodies move to the next line, still without braces. `protected:` gets the access-modifier offset. Once a `Case` initialiser no longer fits, each field goes on its own line. In the receipt-height table, the `{lines, credit, height}` entries get aligned columns, so two extra spaces follow `{4, true, 156},`. The range-for over the four totals phrases breaks after the colon.

None of this may change meaning, so I check the risky spots. The pixel loops use comma expressions as a single unbraced statement. Moving that statement to the next line keeps it as the loop body, and all three channel assignments still run on each pass. The alphabet string literal is moved whole to the next line and not split, so no adjacent-literal concatenation is introduced and the 64 characters stay intact. The `EXPECT_MM` macro and the test expectations themselves are untouched. Only whitespace and line breaks change, and each `Case` keeps its fields in the same order.

Beyond this file, the formatter's settings probably need a look, to make sure they encode these choices: the column limit, no short functions or loops on one line, the access-modifier offset, and aligned arrays of structs. Otherwise a later run might undo the layout. If there is a format-check step in the build or CI, it should cover the test directories as well as the sources.

For verification, the existing tests should pass without any edit to their expectations, since only layout changes. The customer-block cases, the pages for 10 to 60 lines, and the thermal heights from 150 to 204 should all still pass. A dry-run of the formatter over the tree should then report no differences, and that is what keeps the style in place going forward.